On the kernel DOT4 port, closing a print job always answers 0, even when part of the job's data was dropped. That happens on an abort, on a failed write, or when a write error closed the print channel under the job. The other port kinds answer -1 in that case. The kernel port should tell the caller the same way that the job did not go out whole.

Today KernelDot4Port::close returns 0 on every path. That includes the early return when channel_node(handle) finds no node, which is what happens once a write error or a stop has closed the print node. The ring already records loss in queue.dropped, but close never reads it. The shared ring tests also carry a close_tells_a_dropped_job exception just for this kind. To answer correctly I need two things: which handle belongs to the print job, and whether anything of that job was dropped. A handle whose node is gone can't be matched to a node, so I keep print_handle, set when open brings up the print node. I also clear queue.dropped in that same open, so a new job starts clean.

In close, the job counts as a print job when the handle is non-negative and equals print_handle. The node must also be either gone or nodes[TULM_PRINT], so a stream handle is never taken for it. I reset print_handle right away. Both exits, the early one with no node and the normal one after the drain, return -1 when it is a print job and queue.dropped is set, and 0 otherwise. A test should fill the ring and inject an I/O error. Then the node is gone, writes are refused, nothing more prints, and close on the stale handle answers -1.